The new-plan wizard tests do not open a Mexican plan the way the application really does: a plan built from the template, stamped with the Mexican file format and opened by a Mexican data module. So the Mexican checks may pass without ever loading Mexican data.

The tests should run against such a plan. They should also confirm that the salary and tax pages show the plan's own values, such as the extra pays, in both the Spanish and Mexican variants. We also want screenshots of the wizard pages and properties tabs that differ under Mexican rules, so reviewers can see those screens.

Today `WizardFixture` passes the country straight into `TestPlan`, calls `newPlan()`, and points the wizard context at `plan.dtm`. Whatever `TestPlan(country)` does with that country, the database under it is still the template's. Probably it never carries the marker that makes a file Mexican. So `mexicanWizardOffersNoStaffRates` checks which staff-rate edits are visible, but nothing shows that a real Mexican plan is feeding the pages. If values read through a Mexican data module came out blank or wrong, no test would notice.

I want the fixture to build the Mexican case the way a user's file gets it. I'll let `TestPlan` create the ordinary template plan, then write the Mexican format into the "Versión" table by setting "Archivo" to '3.4.1'. Next I note the work file name, disconnect the plan's own data module, and open that same work file with a fresh `Tdtm` constructed for `Country::MX` that shares the plan's messages. I keep that module in the fixture and hold a pointer to whichever module is active. `ctx.dtm`, `dtm()` and `empresa()` all go through that pointer, so the Spanish path stays on `plan.dtm` exactly as before. I prefer this to adding another country switch inside `TestPlan`, because it follows the stamp-and-open route the format depends on, and the test plan helper stays as it is.

There are a few details to get right. The plan's module has to disconnect before the Mexican one connects to the same file. The destructor should disconnect the Mexican module, and only when one exists, along with resetting `today` and `execHook` as it already does. The comment over the fixture also needs to describe the Mexican plan.

In the existing loop over both variants, I'll assert two things: the extra-pays edit's `valueText()` equals the plan's `PagasExtra`, and that text is not empty. Together these catch a page that shows nothing because the data didn't load. In `screenshots()` I'll build a Mexican fixture and save the Salaries and Taxes pages as `wizard-mx-` files, with the page number plus one padded to two digits. The properties test gets matching Mexican shots of tabs 2 and 3. It first closes the earlier dialog with `reject()` so the Mexican fixture starts clean.